The benchmark formula table and the small native reference functions in this benchmark source are laid out inconsistently. Some formula entries sit on one long line, others wrap arbitrarily partway through, and a couple of one-line native functions run past the width the rest of the file keeps to. This makes the table hard to scan and compare, and it causes noisy reformatting whenever someone runs the formatter. I want the file brought into the project's usual formatting style, with no change to any formula, input value or behavior.

The file defines noinline native reference functions, nativeF9 and nativeF10 among them, and a static vector returned by benchFormulas. Each entry in that vector holds a name, two formula strings, a list of variable bindings and a native function pointer, and some entries also carry a trailing true flag. Right now nativeF9 and nativeF10 are single-line definitions that are longer than their neighbors. Among the table entries, F1 is crammed onto one line, while F5, F6 and F8 are wrapped wherever they happened to overflow. In F5 and F6, for example, the bindings and the function pointer are packed onto a continuation line. The other entries, such as F2 and F4, already put each aggregate field on its own line. The problem is purely cosmetic: the formatter's output does not match the file, so any later edit drags unrelated whitespace churn into review.

My plan is to make these spots match what the formatter would produce. The two long functions get their bodies split over three lines, the way nativeF11 is already written. The overflowing entries get one field per line, matching the existing multi-line entries. Some short entries, like F7, F9 and F10, already fit on one line, and I leave them alone. I prefer running the project's formatter over hand-aligning everything, because a hand-tuned column layout would just be undone by the next format pass. I don't want to add format-off guards either, since they would freeze the exceptions in place.

The main thing to be careful about is not touching the content. The formula strings must stay byte-for-byte identical, including the spacing inside literals like "5.22 - 5.44E-4 * (x - 817)". The same goes for the variable values, the order of fields, and which entries have the trailing true. These entries are probably positional aggregate initializers, so moving a field across lines is harmless, but dropping or reordering a field would not be. No other code should need to change.

No new test is needed, since behavior stays the same. I still want the benchmark to build and run with identical formula results. If a format check is run over this file, it should report no differences afterward.